When the T-RACK-3660Q's event list or history list comes in over several bursts, a record split across two bursts can be lost or mangled. The terminal's line rewriting eats the text before a carriage return. Event and history pages should be read intact, as upgrade texts already are.

In routeBurstToHandler, the UpdataState route already passes `raw` to its parser. The comment there explains why: a burst can end inside a line, with its "\r" arriving before the "\n" of the next burst. The terminal's line rewriting then drops that text, and any marker cut across the two bursts goes with it. EventList and HistoryList still hand `burst`, the edited text, to EventListParse and HistoryListParse. So a record page split the same way loses part of a record. The simplest consistent fix is to feed `raw` to those two parsers as well, and to widen the comment to cover record pages and records.

The parsers probably need a look, because they will now see bare "\r" and any control sequences the edited text used to strip. Their line splitting and trimming must tolerate that. The display path through showBurst probably still uses the edited text. A test should feed an event or history page split mid-record, with "\r" at the end of one burst and "\n" at the start of the next, and check that every record is parsed whole.